Group handling is split badly today. The roster both holds the group list and answers group network messages itself: leaving a group, and asking for or receiving a colleague's group list. That leaves no single place that decides about groups. Nothing caps how many groups are kept, even though group cards come from colleagues. When a group's card changes (name, details or passwords), the windows are not told. Group decisions and storage should live with a groups service. The roster should keep the list, enforce a ceiling, and notify the windows, so the group tree stays in name order and current.

Right now `TRoster::registerHandlers` wires three messages straight into the roster. `mtGroupLeave` (Known senders) calls `RemoveGroup` and, when that returns true, broadcasts `mtGroupLeft`. `mtGroupListQuery` (NotSelf) replies with the quoted ID, name and creator of every group that is not dropped. `mtGroupList` is re-emitted as `groupListReceived`. `LoadRoster` reads groups from the store. It skips empty or duplicate IDs, gives each live group the own MAC as its only member, and emits `groupAdded`. Creating, joining or renaming a group has no route through the roster except loading, and the list has no limit. Dropped groups are never forgotten, so colleagues' cards could grow it without end.

I want a groups service that makes the decisions and stores the results. The roster should offer small mutators that report what happened. Adding a group makes it live with its card and the own user as sole member, the same shape loading produces. It returns false when the group is already live or the list is full. Replacing a held group's card emits a new `groupChanged`. Member add, remove and query all report false when the group is not live, and removal also reports false when the user is not a member. I could keep the handlers in the roster and add more there. But joining and renaming need the store and protocol logic, and that would pull both into a class whose job is the list and the signals. The cap counts dropped groups too, because they stay held. I'll set it at 2000, well above any office. The group-loading code moves into its own private `loadGroups`. It probably should respect the same ceiling, and I still need to check that.

The router include and the `TMessageRouter` forward declaration go away. Whoever called `registerHandlers` or listened to `groupListReceived` has to be rewired to the service. The group tree has to handle `groupChanged`. A new name can move the node, so it should be re-inserted in sorted order, keeping its expanded and current state, before its text is updated. While I'm there, double-clicking a member other than oneself can request a chat. The headless console also gains group commands and events.

Tests should pin down several cases. Adding a dropped group revives it with only the own user as member. Adding at the cap, or adding a live group, returns false. Adding a member to a dropped group fails. `isMember` tracks adds and removes. A card change fires `groupChanged`, and a rename reorders the tree.